The ranking window only shows a streaming reply a few times a second. Its socket, though, still hands over a Read every frame while bytes keep coming, so the socket and the reader do work that is never shown. Let one socket ask for a longer gap between Reads. Close, error and a full read buffer must still read at once, and the default should stay one frame.

Today ReadyRead holds bytes back while the last Read came less than ReadIntervalMs ago and fewer than ReadBufferLimit bytes wait. It starts heldRead_ for what remains of that interval and shrinks the read buffer so the socket does not wake for every piece. ReadIntervalMs is a class-wide constant, so every socket gets the same frame-long interval. For the ranking reply that means many small Reads, and each one costs the reader its split and join work.

I'll keep ReadIntervalMs as the default and have ReadyRead compare against a per-socket member, readIntervalMs_. It gets a setter and a getter in the header, and ConnectRankingSocket sets it to a new RankingReadIntervalMs of 100. The Read description in the header should refer to ReadInterval(). A test should check that every gap between Reads but the last is at least the interval, minus a millisecond for timer slack. It should cover both the default and 100 ms, and check that the reply arrives whole at close. The defaults test should also expect a read interval of 16.